The fast plane scan starts its worker threads for every picture, even when the whole picture is made of quick escapes and takes about a millisecond on one thread. For such pictures, starting the workers and handing columns over costs more than it saves. Cheap pictures should be computed on the calling thread with no thread start, and workers should still take over once the remaining columns look expensive enough to be worth it. Pixels and the columnDone calls must stay the same. Tests must still be able to drive the workers with small pictures.

Right now ScanPlaneFast makes a plan whenever the current plan doesn't hold for the column. It calls pipeline.Start(fresh) unconditionally and computes the current column itself. While the plan holds, it takes each later column from the pipeline. So even a tiny picture of quick escapes gets workers started from its second column onward. For such a picture the start-up and hand-over are the whole cost, and the scan would be faster on the calling thread alone.

My plan is to keep computing on the calling thread while that is cheap. I'll time each column computed here with steady_clock. If the last column's duration times the columns still left (lastColumn - s.px) exceeds a threshold of about a millisecond, I stop computing here. At that point I start the pipeline on the existing plan from the next column. A fixed column-count cutoff would be simpler, but it misjudges both deep zooms with few columns and wide cheap pictures. Measuring the actual per-column cost matches what we're trying to avoid. The estimate uses only the last column, which can be noisy, but erring once toward starting workers just gives today's behaviour.

ColumnPipeline::Start therefore needs a starting column. Today it always begins at the plan's first column, and this plan's first column has already been computed here. I'll add a `from` parameter defaulting to -1, meaning the plan's first column. Start treats a `from` outside the plan as having no columns. I also need to guard s.px < plan->lastColumn() before starting, so nothing is started for the last planned column. In the loop, `holds` alone no longer means "take from the pipeline", so I track workersRunning separately. When the plan holds but no workers run, the column is computed from the current key. That's correct because a holding plan means the key's values are the plan's values, bit for bit. A fresh plan made after the switch starts workers right away, because computeHere stays false for the rest of the scan. The `next` update moves before the branch, since both paths set it.

The behaviour becomes an option, cheapColumnsHere, on by default. Otherwise the existing tests, which use small pictures, would stop exercising the pipeline at all. Those tests switch it off through a helper. I also have to handle workersPaint: while computing here, this thread paints as it does for the current column today. The painted flag stays false on that path, so nothing changes for painting.

Tests should check that the canvas and state equal the plain scan's in three modes: workers, workers painting, and cheap columns here. They should also check that the columnDone call counts stay unchanged. Small pictures with cheapColumnsHere off must still go through the workers. Ideally a test would also cover the switch partway through a scan, where the pipeline starts from a column other than the plan's first. With timing in play, though, that is hard to force deterministically, and it probably needs a look.